Schedules with many read-only pads repaint slowly. Each painted-only pad still fills its background, draws its shared picture and then has its frame drawn by the style, every time. A read-only pad should look exactly as it does now, frame included, at the cost of little more than one picture copy.

Today `SchedulePad::paintEvent` fills the pad white and, for a non-editable pad, calls `PadFace::paint`, which copies a template picture cached by a key made of the font key, the style name and the pixel ratio. After that, `QFrame::paintEvent` asks the style to draw the frame on every repaint. I want the frame baked into the template picture, so a read-only pad is just that picture plus its texts and marks. That means `paint` takes the pad's `QStyleOptionFrame`, and `makeTemplate` draws `CE_ShapedFrame` after the template content. The read-only path then returns early, skipping both the fill and `QFrame::paintEvent`. That works because the picture already starts white and covers the whole pad.

The frame makes the key richer. The light and dark colours, the rect, and the shape, line width and sunken or raised state all matter. I compare a small struct by equality over a deque rather than building a string. The deque keeps returned references valid as templates are added, and there should be few entries. A font's `key()` is a fresh string on every call, so I also key the shaped-text cache by `QFont` first. A test should check that a read-only pad renders the same, frame included, as before. It should also check that a pad of another size or frame state gets its own template, and that earlier template references stay valid as more templates are made.